Control file names break when a destination's name is already near the 255-byte limit, because adding the "CTL_" prefix pushes them past it. Resuming a download also needs the control file read from a file that is already open and locked, and we need a way to tell our own control files apart from a user's unrelated file of the same name, so that theirs is never written over.

Today ControlFilePath just joins the folder, "/CTL_" and the last path component. A name longer than 251 bytes therefore yields a control name past 255 bytes, so opening or creating it fails. I plan to shorten only those long names. The shortened form keeps as much of the original name as fits, cut back so it never splits a UTF-8 character, then appends "~" and 16 hex digits of an FNV-1a hash of the whole name. That keeps it readable and stable from run to run. Names that already fit keep their current form, so control files made by earlier runs are still found.

ReadControlFile opens the path and reads it with read(). The new destination class holds the control file open under a lock, so I am splitting the reading into ReadControlFd, which uses pread from offset 0 and leaves the fd's position alone. The path-based reader then opens with O_NONBLOCK so a FIFO does not hang it, and uses fstat to refuse anything that is not a regular file. LooksLikeControlFile accepts a file of exactly the record size, or one at least the record size plus the magic bytes with the magic sitting right after the record. Tests should pin down the boundary where the prefix plus the name equals 255 versus 256, a multibyte character at the cut point, that the hash is the same every time, that a FIFO is refused, and that random bytes are not recognised as a control file.